The JSON document for a single experiment run records the seed, the parameters, the series and the estimation. It does not record the dictionary the pattern was drawn from and matched against. A reader therefore cannot tell which words `foundWord` and `costs` refer to, or check the result, without rebuilding the dictionary separately. The run document should include that dictionary as a list of words, each word given as its letters in order, as the last key. The study-definition, parameter and count-mode helpers should also be usable outside the experiment command.

Right now `RunJson` builds an object from the `SeriesModel` in the `RunReport`. It writes `seed`, `parameters`, `count`, `noiseLevel` and `pattern`, then the three series, `estimation`, `foundWord`, `costs`, `nsr` and `allNsr`. The model holds the dictionary through `m.words`, a pointer to a collection with a `count` and a `words` array. Words are indexed from 1 to `count`, like the loop in `Costs`. Each `Word` has `letters` and a `length`, and its letters also start at index 1. None of this reaches the output, so `foundWord` and each cost are indices into a list the document never states.

I want the dictionary to come from the model and not from the study's `words` list, because the model's copy is exactly what generation and estimation used. I'll write a small helper next to `Costs`. It loops over words 1 through `count` and, for each one, pushes a `std::span` over `letters` with `subspan(1, length)`. That drops the unused slot 0 and anything past the length. I still need to confirm that the JSON library takes a span of int as an array. I expect it does, but it should be checked before I rely on it. The key goes last, after `allNsr`, so every existing key keeps its place.

There are a few edge cases. If `m.words` is null the helper returns an empty array rather than null, so `dictionary` is always an array. A word of length zero comes out as an empty inner array. The outer index stays implicit: the first inner array is word 1, which matches the indexing of `foundWord` and of `costs`.

Separately, I'm moving shared pieces out of the experiment command so that another command can probably use them. `CountName`, `ParametersRecord::Of`, `ParameterFields`, `ParametersJson`, `ParametersFromJson` and `ParametersText` leave this file. `StudyDefinition`, `DefinitionJson` and `DefinitionFromJson` go to a common study-definition header, and `CountModeOf` is declared beside `CountName` there. `EarlyExit` goes to its own header, and `EarlyExitOf` leaves the options source. I have to check where each moved definition now lives and make sure it is compiled in. I also have to confirm that this file still gets `CountName`, `OrNull`'s neighbours and the parameter helpers through its includes. `RunJson` probably still calls `ParametersJson` and `CountName`.

The reproducibility test should pin down two things. The first is that `dictionary` appears as the final key, which protects the ordering of every existing field. The second is that, for the seeded run with seed 12345, the dictionary equals exactly `[[5, 18, 21], [3, 11, 16], [3, 16]]`. That shows slot 0 is dropped and each word is cut to its own length, including a shorter word. The existing assertions on `seed`, `parameters`, `count`, `noiseLevel` and `pattern` stay as they are.